When a project keeps its condensing temperature (for example 25 °C for ethane installed outdoors) and the air-cooled condenser's rule would derive it from the ambient air instead, a refused entry such as an evaporating temperature of 20 °C says only that the value lies near the end of the property data. It never explains that this condenser cannot compute at all. The refusal should state that the condenser takes the condensing temperature from the 35 °C ambient, that the resulting 45 °C lies outside the property data, and which condensers would work.

Today `Verfluessiger_nennen` clears the values of every refusal through `Ohne_Werte_nennen`. It then adds the condenser explanation ("beim gewählten Verflüssiger folgt sie aus der Umgebungstemperatur …: die Anlage braucht …") only to a refusal whose box is `Tc`. That works when the condensing temperature itself is refused. When a project keeps 25 °C without the rule, `Tc` is not refused. The refusal of `t0` then carries no hint, even though no value of any box computes with this condenser. I plan to find the `Tc` refusal and append the existing text to it. If there is none, the first refusal that names values gets a fuller text instead, because "sie" would point to the wrong temperature there. That text names "Temperatur Verflüssigung", the ambient, and the 45 °C that lies outside the property data before listing the condensers. Only one refusal carries the sentence, so the message does not repeat it.

The path search also needs attention. After this step, refusals carry no values. The old loop skipped to the first refusal that still had values, so it could wander on. Now any refusal without values should end the search immediately, alongside the existing check for boxes already typed on the way. The first refusal is then always the one to use.

A test should pin down the German text for ethane outdoors with Tc kept at 25 °C and t0 typed as 20. The existing cases where Tc itself is refused should still read as before.